When the command line cannot write its result rows, for example with standard output sent to /dev/full, and several files are being scored at once, it crashes instead of ending with its one message and status 1. The failed write cancels the run, and that cancellation reaches the parallel work of the files still being scored. Their images are left half computed, and scoring carries on with them. A failure anywhere in the run, whether a report or a task, must leave every file already in flight whole. The run should end cleanly in every output format and for any number of jobs.

Today runInOrder hands each file's scoring to a task, and a report that throws, or a task that throws, ends the run. That cancels the task group the pipeline runs in. Inside a task, the image stages call parallelFor, which wraps tbb::parallel_for with a simple_partitioner and no context of its own, and the scorer calls tbb::parallel_invoke directly. Both therefore bind to the caller's group. Once that group is cancelled, oneTBB silently skips the iterations that have not started. parallelFor returns as if it had finished, and the scorer goes on with planes never filled in. The crash comes from using that garbage, not from the write failure itself.

I want the fix at the loop, not in the pipeline. The pipeline cancelling on failure is correct, since it should stop starting new files. Catching the failure later would not stop the cancellation from spreading. So parallelFor gets a tbb::task_group_context constructed as isolated and passed to the parallel_for. Its iterations then belong to their own group, and cancelling the caller does not touch them. An exception raised inside the loop still cancels the loop's own group and is rethrown to the caller, so the rule becomes "every iteration or a throw". The scorer's direct parallel_invoke has the same exposure. I'll add a parallelInvoke beside parallelFor with the same isolated context and switch the scorer to it. HeatMapOutput's raw tbb::parallel_for should move to parallelFor too. Other direct TBB uses in the project still need a look.

The test has to cover both failure paths: a report throwing, and a task throwing. Task 1 waits on a future that is set at the moment of failure, then runs a parallelFor and counts iterations. The runner may or may not have started task 1 before the failure, so the check only applies when both tasks started. In that case all 64 iterations must have run. A second, more direct test cancels the enclosing group from inside a tbb::parallel_for body, then checks that parallelFor still runs every iteration and parallelInvoke runs both functions. Both tests run in an arena of two so there is real concurrency.

At the command level, I'll make the /dev/full test parameterized over 1, 2 and 8 jobs and run it in table, csv and json. It uses enough files to keep several in flight, and checks for status 1 and the single message.